Each host path that sets a parameter does it its own way. The VST2 automation write, the VST2 text-to-value call and LV2 control ports each set the value, update the editor and react separately. As a result, the editor gets a plain value from the text path but a normalised one from the automation path. I want every host-supplied value to go through one operation with the same rules, so that the formats and the editor behave alike.

Today VSTWriteParameter takes the plug lock, refuses a NaN, clamps to [0, 1], calls SetFromNormalized, shows NormalizedValue() to the editor flagged as normalised, then calls ParamChanged. StringToParameter parses the text and converts it to normalised. It then shows param->value, the plain value, with the flag false, and always returns 1. LV2's ApplyPortChanges uses SetClamped on the plain value and shows the normalised one. The result is three copies of the same step that have already drifted apart. The editor gets two different kinds of value depending on the host call. Whether the text path holds the lock also still needs a look. I'll add one base operation, SetParamFromHost, taking a value and a ValueDomain of Normalized or Plain. It takes the lock, refuses NaN and unknown indices by returning false, and clamps. It then shows the value as processed and always runs ParamChanged. I'll also factor the assignment into a private helper that SetParamFromEditor can share. I prefer this to patching each binding, because the next binding would only copy the drift again.

The VST2 write becomes a one-line forward. The text path returns 1 or 0 from that result instead of a constant 1. The shared operation should also leave a continuous parameter untouched when the host echoes its own normalised value back at a float's precision, so restored values survive. The VST2 test for effString2Parameter should now expect "-4.5" to reach the editor as normalised 0.275. NaN refusal, out-of-range clamping and the echo case deserve their own assertions.